The Platform tables (the fake one tests use, the tracing one, and any others) are filled by position. If a field is added or reordered, entries can silently bind to the wrong slot. Each entry should be tied to the field it fills, and the header should state that rule.

Right now fakePlatform in this test file lists fifteen function names packed onto three lines, matched to Platform's fields only by order. Many of those slots probably share signatures: hideCursor, swapBuffers, escapePressed and endProcess look like no-argument calls. So if two are swapped, or a field is inserted in the struct, it may still compile while the host calls the wrong fake. The tracing table has the same problem, made worse because it mixes its own functions with sdlPlatform.rectf, sdlPlatform.peekMessage and sdlPlatform.failStartUp.

I'm switching both to designated initializers such as .createWindow = createWindow, keeping the same functions in each slot. C++20 requires designators to follow declaration order, so I'll keep the existing order. A reorder in the struct then fails to compile instead of silently rebinding. I also add a note to the Platform header comment, and the other platform tables probably still need the same conversion. Any existing test that drives the host through fakePlatform should behave exactly as before.